Every part of the simulator opens its lock, log and state files and makes their directories by hand, each with its own flags, and some quietly drop errors. These file writes should behave the same everywhere, so one fix lands in every caller.

Today the wake schedule code opens its lock file with a raw open call using O_RDWR, O_CREAT and O_CLOEXEC. Before editing the wake list, it creates missing parent directories through std::filesystem::create_directories and throws the error_code away. The boot command, the stderr diversion, the power assertions and the sim state journal each repeat the same pattern with small differences. Sim state even carries its own mkdir loop and write loop. I am moving all of it behind the shared file-write helpers. For this file, that means openForLocking with the same 0644 mode, and makeDirectories on the parent path given as a string.

The lock constructor still has to read errno when the open fails, so error_ set from errno depends on the helper leaving errno as open set it. I should check that. The createMissing branch keeps ignoring the result of makeDirectories, as it ignored the error_code before. A failure there should still show up later, probably when the list is written. A test should pin down that the lock file is created with 0644. It should also confirm that a missing directory is made when createMissing is true and left alone when it is false.